The pixel-locking commands still read and write loose globals: the back-buffer surface and the description of the locked screen. Other files are already moving their display and memory-access state into grouped owners. Until this file does the same, the code reaches one piece of state in two ways, and it stays hard to see which subsystem owns the locked-pixel record. The wanted outcome is that lock pixels, unlock pixels and the locked-pixel query functions behave exactly as today, while using the shared display and memory-access state in the same way the rest of the runtime does.

Today LockScreenPixels checks gBackBuffer, locks it with DDLOCK_WAIT, and fills gLockedPixels with the surface address, width, height, bit depth and pitch. UnlockScreenPixels unlocks the back buffer only when one exists and the locked address is non-zero, and then clears the record. CmdUnlockPixels goes through UnlockScreenPixels only when a back buffer exists. The LockedWord helper writes -1 to the result slot while nothing is locked. FnLockedPixelsPointer returns the address only when it is below 1 << 31, and uintptr_t(-1) otherwise. The logic is fine. The problem is only where the state lives.

The wider effort puts the DirectDraw objects behind Display() and the memblock and locked-pixel data behind MemoryAccess(). The memblock file, the driver enumeration code and the tests already read the state that way. So I rewrite every reference here the same way: gBackBuffer becomes Display().gBackBuffer, and gLockedPixels becomes MemoryAccess().gLockedPixels. The member names stay the same, so the rewrite is mechanical and easy to review. I could cache a reference in a local at the top of each function, but I keep the accessor call at each use to match the other files. The lambdas passed to LockedWord have no captures and call the accessor themselves, which works because the accessor is probably a free function. The cost is that some lines get long, the pointer check in FnLockedPixelsPointer especially. I accept that for consistency.

None of the conditions change. UnlockScreenPixels still guards the Unlock call on both the surface and a non-zero address, and clears the record either way, so a second unlock is still harmless. The -1 sentinel and the 2 GiB limit on the pointer stay as they are. One thing still needs a look: any other code that touches gLockedPixels or gBackBuffer must switch to the accessors too. That includes run-resource release, ReleaseDirectDrawObjects, and whatever declares the old globals. Otherwise the build either fails or ends up with two copies of the state.

The existing tests should keep passing once they read through the accessors. After a run that ends with the screen locked, ReleaseRunResources must leave MemoryAccess().gLockedPixels.address at 0, and Display().gBackBuffer must lock again cleanly. ReleaseDirectDrawObjects must also clear the locked address and the bitmaps. A double "unlock pixels" must do nothing.